Today a repository keeps every picture's signatures in memory. With large collections that can exhaust memory. Signatures should instead go to a store on disk beside the signature cache. The user should be told when that store cannot be used, or when adding stops because memory ran out.

Every repository the window makes is a bare `std::make_unique<CPictureRepository>()`. That covers the initial one, the one `OpenRepositoryFile` loads into, and the fresh one `DiscardRepository` swaps in. None of them is given a signature store. I want a single factory, `EmptyRepository`, that builds the repository and hands it a `SignatureStore` placed by `SignatureStore::FolderFor(signatureCache.get())`. Each creation site then calls it. In the constructor the repository can only be built after `signatureCache` is known, so I assign it there and not earlier.

A store may fall back to memory, or run out of room while adding. After opening and after adding, I check the store. Running out of room warns every time, because the adding stopped partway. A plain fallback warning shows only once, guarded by `storeWarned`. Comparison faults from the dialog also need surfacing. Tests should check that a discarded or reopened repository still has a store, and that the fallback warning appears only once.